The option tables in several programs spell out the same small lambda again and again, to set a boolean member or to store an argument string. Often the member is nested, as in o.read.conversion.textOutput. One program even keeps its own private helpers for this. This boilerplate buries the rows that do real work. I want a shared, terse way to write these common rows.

Today most ProgramOption rows that only set a flag or store text carry a four-line lambda returning Status::Ok(). One program already has local templates, Set and SetRead, but they are fixed to one Options type and one nesting level. So they cannot cover o.records.debugFile or o.read.conversion.nullText. I'll put two generic actions next to ProgramOption, SetFlag and SetText. Each takes a pack of member pointers and applies them with a fold over .*, so a path of any depth becomes one template argument list. Taking the options as auto& lets one template serve every program's Options type. SetText maps a null argument to "", which keeps the current kOptional behaviour of null-as-string. For kRequired rows the argument is probably never null, so the same function fits.

Besides this, every table is converted and the old Set and SetRead are deleted. The templates must still decay to a function pointer that the action slot of ProgramOption accepts, and that needs a check. A test should parse each converted option, including -n with and without an argument. It should confirm the nested members get set and that an omitted optional argument gives "".